The key-loading fuzz harnesses each decode the fuzz input themselves. They call init, skip empty input, take bit 0 of the first byte as the public/private choice, and write the remaining bytes to the scratch file. This copied preamble lets the harnesses drift apart in how they read their input. One shared, documented way to turn a fuzz input into a key file is wanted.

Right now both the RSA harness and the ML-DSA harness start with the same four steps: fuzzsupport::init(), return on size < 1, isPublic from data[0] & 1, and writeScratch(data + 1, size - 1). Only after that do they differ. The input format is an unwritten convention that lives separately in each copy. I want it in fuzzsupport, next to writeScratch, in a helper that returns an optional holding the path and the public flag. An empty input gives nullopt and the harness returns 0 as it does today. The header comment should spell out the byte layout, so anyone writing a new harness can read it there. I return the path by value rather than as the reference to the scratch string. The copy costs little and cannot be changed by a later writeScratch.

Behaviour has to stay exactly the same. That means the same bit test, the same offset, and init still running first. Saved corpora depend on this, and they should keep decoding to the same key file. Both harnesses switch over to the helper. Any other harness that still has the preamble probably needs a look as well. I'm also adding to the comment on verifiesUnderExport to say why it keeps its own PSS check. A test should pin down these cases: an empty input gives no key file; a first byte of 0x01 gives isPublic true and 0x02 gives false; and the scratch file holds exactly the bytes after the first one.